The cut-off for calling an answered fact "fluent" is fixed today, so a school cannot set it to suit its pupils. It should be readable from the system settings file under the results section in seconds. A missing or nonsensical value should fall back to the usual default, three seconds.

The settings file code already reads the board's digit set from the system settings file, through a from-file function plus a thin wrapper over systemSettingsFile(). I follow the same shape with fluentSecondsFromFile(file) and fluentSeconds(). The from-file form can be tested against a temporary INI file. The header comment documenting the INI keys gains the new [results] fluent-seconds entry. The default, kDefaultFluentSeconds at 3.0, goes in the header so callers and tests share it.

For parsing, I read the value as a string, trim it and convert with toDouble(&ok), so stray spaces are tolerated. I accept it only if it parses and lies strictly between 0 and 600. Zero, negatives, text and anything at or above 600 fall back to the default, and so does an empty file path. Tests should cover each of these: a missing key, an empty path, a padded valid number, 0, a negative, 600, and text. Where the threshold gets used still needs a look.